Typing a value into a heading or 全体 row column that starts a simulation (見積金額, 実行金額, 掛け率, 粗利, 粗利率, 変更率) and answering はい should either spread it cleanly or leave the estimate untouched. Today, if the spreading's write fails and the user answers 無視 or 中止, the typed value still stays in the heading. Rows, totals and status bar should all read as before the edit, with the failure reported only once.

Today the grid stores the typed value first. Only after that, through AfterMituEdit, does headingEdited react. For 掛け率 it writes a new 見積金額 and calls Simulation. For 粗利, 粗利率 and 変更率 it calls CompKingakuFrom… and then Simulation, ignoring the result. Only 見積金額 and 実行金額 look at Simulation's result, and even then only to decide whether to call CompMitu. So a failed simulation leaves the typed column, and sometimes a derived 見積金額, already written. Patching each branch to roll back afterwards would still write after the failure. The value, the 見積金額 it gives and the spreading need to go into one attempt.

I am declaring SpreadTypedHeadingValue, which runs before the store and is called from BeforeColUpdate when the question was answered. It relies on a SimulateTypedRow in the simulation module, which still needs writing or checking. I am also adding SimulationUndone so the form can cancel the store and ask nothing more. When the spread succeeds, the form must take the cell value the simulation left, and the later AfterMituEdit must not simulate a second time. Columns that start no simulation return Nothing. A test should cover every route against a failure at the section's first rows and at the typed-value write itself. 再試行 must match a clean run. 無視 and 中止 must leave rows, SumGoukei and the status bar unchanged.